Families often want to keep certain characters out of a child's name, for example a grandparent's name, and sometimes every character that sounds the same. Today the name search has no way to exclude such characters. The choice should also be remembered between sessions, so it does not need to be entered again each time.

Separately, when a scored name in the run list has a given name drawn from the classics, the list should mark it visibly. Adding a marked entry to the shortlist must still recover the right given name.

Right now startSearch fills the search settings from the menu checkboxes (either, cleanSound, standardChars) and passes nothing about characters the family wants left out. The run list in showRunList shows each KeptName as either scoredEntry(name) or the bare fullName, depending on whether scoring is on. Nothing tells the user that a given name has a classical source, even though tables_->meanings already knows it through hasClassicalSource.

For avoiding characters, I am keeping an AvoidChoice member, avoid_. It holds the characters and a by-sound flag and is edited through an AvoidDialog opened by avoidchars_Click. When the user accepts a choice that differs from the current one, I store it in avoid_ and write both fields to deps_.settings, if there is one. I also put a status bar message saying the choice takes effect on the next run. I don't restart a run that is already going, because a finished list should stay consistent with the settings that produced it. In startSearch the characters go into settings.avoid as UTF-8. avoidSound is true only when by-sound is ticked and there is at least one character, so an empty list can't switch on sound matching with nothing to match.

At start-up, loadFamilyChoices reads the stored values back. Someone could have edited the settings file by hand, so I strip blanks with withoutBlanks and accept the text only if avoidCharactersProblem reports nothing. Otherwise both fields stay at their defaults. The same function restores the favourable-elements choice made by hand. That choice is applied only if its flag is set and orderedElements returns something non-empty, and then BaZhiCal is re-run so the BaZi box and state.Gxiyong reflect it. Loading both together makes sense because both are family choices kept in settings.

For the classical mark, I am adding a free function runListEntry. For unscored lists it returns fullName unchanged. For scored lists it takes scoredEntry, recovers the given name with givenNameFromListEntry against the surname, and appends kClassicalMark when the meanings table has a classical source for it. One question is whether the unscored list should be marked too. I'm leaving it plain, matching the documented form "王子衿=92.5※", which is a scored entry.

The catch is that other code parses list text back into a name. addToShortlist calls givenNameFromListEntry on the item text, and a trailing "※" would break that or leave it glued to the name. So I am adding entryWithoutMark, which converts the item to UTF-8 and trims the mark only when it is at the very end. addToShortlist must use it. Any other place that parses item text probably needs the same treatment and still needs a check. The mark is compared as a byte string_view, so multi-byte UTF-8 is handled by size.

Tests should cover these points:
- A scored entry with a classical given name ends with the mark exactly once.
- A non-classical or unscored entry has no mark.
- entryWithoutMark round-trips a marked entry and leaves others unchanged.
- Adding a marked item to the shortlist yields the bare given name.
- Accepting the avoid dialog persists both keys.
- Cancelling, or accepting an unchanged choice, writes nothing.
- A stored character string that fails the check is ignored at load.
- avoidSound stays false when the characters are empty, even with by-sound ticked.